The language server only re-checks a pair of line description files when a document changes inside the editor. If a partner file of an open document changes on disk, through another program or a checkout, its diagnostics go stale. The server should notice such changes and check the pair again.

Today the header declares `ignored`, which answers the `initialized` notification with nothing. The server never asks the client to watch files. As a result, a description that changes outside the editor goes unnoticed until the user next edits. The client can report file changes through `workspace/didChangeWatchedFiles`, but only if it supports dynamic registration. So I record that capability in `initialize` in a new `mayWatch_` flag. In a real `initialized` handler I send a `client/registerCapability` request for glob patterns matching the description names.

I drop `ignored` rather than keep it, because nothing else uses it. A client without dynamic registration gets no request. A client that answers with an error is tolerated: `dispatch` already skips responses, and only its comment changes. The new `did_change_watched_files` handler is declared here and registered in the notification table. It should probably mark a known pair as changed so the debounce re-checks it, and it should ignore unrelated files. Tests should cover three cases: registration is sent only when the capability is true, no request is sent when it is absent, and a watched change triggers re-diagnosis.